The HTML exporter still reports failures through a `QString *error` out-parameter paired with a sentinel return: an empty file name from the picture writer, or `false` from publish. Elsewhere in the project, the picture writer, staged files, path resolution and the other exporters now return a value-or-error result. The HTML exporter should use that convention too. A failed picture write or a failed publish must still abort the export with the same message, and nothing should be left half-published. This keeps error handling consistent and stops an empty string from standing for "failed".

In `writePositionedPage` and `writeTablePage`, the exporter declares a local `QString error` and calls `pictures.fileFor(index, image, &error)`. It treats an empty returned name as failure and passes `error` to `setError`. `write` does the same with `pictures.publish(&error)`. `HtmlPictures::fileFor` now returns `Result<QString>`, with failures carried as `Failure(...)`, and the staged-files helper is changing the same way. So these call sites no longer compile as written, and the sentinel-plus-out-parameter pattern should disappear from this file anyway.

My plan is to mirror what the image exporter does. Each call site keeps its result in a `Result<QString> picture`. On `!picture` it calls `setError(picture.errorString())` and returns `false`. On success it binds `const QString &name = picture.value()` so the HTML building that follows stays untouched. For publish I use an if-with-initializer, `if (const Status published = pictures.publish(); !published)`, which keeps the status scoped to the check. The local `QString error` declarations in all three functions go away. I considered keeping a thin wrapper that still accepts `QString *` so this file changes less. I rejected it because it would keep two conventions alive and leave an empty name standing for "failed", which is exactly what the shared result type is meant to end.

The edge cases stay as they are. The guards before `fileFor`, a disabled `m_options.pictures`, `noPicture`, an out-of-range index and a null image, are unchanged, so `fileFor` still only sees real pictures. Inside it, a cached index returns the stored name directly. Ordering in `write` also stays: pictures publish before `file.commit()`, so a page never points at a missing picture, and a publish failure still returns before the commit. Binding `name` by reference is fine because `picture` lives until the end of the enclosing scope, past every use of `name`. I still need to check that `Status` converts to bool and exposes `errorString()` the same way `Result` does.

For tests, I want one that makes the JPEG write or the staging fail, for example with an unwritable picture folder. It should check that the export returns `false`, that the error text names the picture's path, and that neither the HTML file nor any picture is published. A second test should check that the same picture used twice produces one file and both image tags reference the same name, so the cache path through the result still works.